A device answer that arrives cut short, because it filled the receive buffer or the device went quiet partway through, is still accepted whenever it has no '*' and checksum to fail. Values then get read from a fragment. Such an answer should count as a failed transaction instead.

Today DeviceTransaction accepts an answer once LineReceive succeeds and answerChecksumHolds passes. That check only rejects an answer whose "text*C" checksum is wrong. An answer with no '*' followed by a byte carries no checksum and passes. So a truncated answer, where the '*' and checksum never arrived, looks valid, and its values get parsed. I want a separate test that the answer is whole: its first '*' must be the last byte but one. I'll report a failed test as kAnswerChecksum, like a bad checksum, so callers need no new failure code.

I apply the test only when length is above 0 and kOneByteAnswer is not set. One-byte answers never carry the "text*C" form, and a zero length has nothing to judge. Requiring the first '*' means text containing its own '*' would be rejected, which is acceptable for this protocol. Callers' buffers still need a look, since an answer that fills its buffer now fails. The counters answer probably needs a capacity sized for its longest form. Tests should pin down four things. A truncated answer with no '*' fails. One ending right after '*' fails. A complete answer with a correct checksum passes. One-byte answers are unaffected.